When an unzip fails, for example because the archive file is missing, the user gets two message boxes: one giving the reason and another saying what became of the restore. They should get a single box that carries both the reason and the outcome, under the caption the message handler sets.

Today a failure raises its own message, then ActionStopped with the follow-up text. Both are shown in boxes, so a missing archive pops an error naming missing.zip and then a second box captioned by the handler. The test pins this down by expecting two boxes. The cleanest fix is to fold the stopped text into the failure message itself, ending it with something like "Nothing was restored; the destination is unchanged." ActionStopped still goes out, with that follow-up alone and mbType MbNone, so handlers keep seeing 11 as the end of a failed action but nothing is shown for it. Suppressing the second box by its message number alone would be ad hoc. Keying on MbNone matches how the summary and left-out list are already never shown.

The test should then expect exactly one box of kind Error, carrying the handler's caption. Its full text should pin the order: reason first, then the archive path, the system error and the outcome sentence. It should also check that dest is still not created. The header comments on fail and on the message numbers need rewording to match the new behaviour.